The kvxbook index test for California hard-codes its expected line count as 551 - 97 + 12. That number is only right for the 2012 edition's topic table. Against any other edition's data the test fails even when the index output is correct. The expected count should come from the topic data that is actually loaded, and the 2012 figure should still be pinned.

RowsAsLoadedForTheState runs `kvxbook index` for CA and counts newlines in the output. It compares that count to the literal 551 - 97 + 12. It also expects the `--generic` run to have exactly one line fewer, because START-UP CHECKLIST drops out. Those numbers encode the 2012 topic table: the full topic count, minus the other states' withholding rows, plus the state-specific ones. Once the edition changes, the literal is stale, even though the test's real claim still holds: the index shows exactly the rows loaded for the state. So I will compute the expected count from the loaded topic table with a helper that reports how many rows are shown for "CA". A local recount would only duplicate the index code's own logic. The generic case then becomes that count minus one.

I still want the 2012 number as a regression anchor. That assertion runs only when the edition year is 2012, so other editions don't trip on it. `Count` probably returns a signed type, so I cast it to `std::size_t` before comparing with the helper's result. The header-line check and the WITHHOLDING, START-UP CHECKLIST and IOWA lookups stay as they are.